Two commands accept "-" for IN or OUT: the single-file conversion and import. Each one has its own copy of the same logic. Standard input is copied into a scratch folder and read as delimited text under the stdin source name. Standard output is written to a scratch file and then copied out. The copies already differ slightly in how they choose the output extension, and any later fix will have to be made twice. I want one shared piece of behaviour for these stream ends, so both commands stay in step. What users see from either command must not change.

Today `ConvertOne` and `ImportOne` each keep a `TScratchDir` pointer and `from`/`to` strings. When IN is "-", each creates the scratch folder, calls `CopyStdin`, sets `options.ForceDelimited` and `options.SourceName = kStdinName`. When OUT is "-", each creates the scratch folder if it does not already exist and points `to` at an "out" file inside it. After saving, each calls `CopyToStdout` when OUT was "-". The only real difference is the extension. `ConvertOne` takes `outExt`, falls back to ".ASC" and adds a leading dot if one is missing. `ImportOne` hard-codes "out.ASC".

I want a small class local to the file's anonymous namespace, `TStreamEnds`. Its constructor takes IN, OUT, the wanted extension and the `TImportOptions` by reference, and does the stdin and scratch setup. `From()` and `To()` expose the paths, and `Deliver(std::ostream&)` does the copy-out only when OUT was "-". The object owns the scratch directory, so the folder lives as long as the paths that point into it. That also covers `ImportOne`'s early `return 1` when `LoadMethod` fails: the scratch folder is still cleaned up as the object is destroyed, just as the `unique_ptr` handled it before. I prefer a class to a free helper that returns a pair of strings, because the scratch folder's lifetime has to be tied to those strings and to the later `Deliver` call. The copy-out cannot happen inside the helper, because it must come after `SaveAs`.

Ordering is the main hazard in `ImportOne`. It first sets `options.ForceDelimited` from the column arguments, and stdin must then force it true. So the object has to be built after that line, and it mutates the same `options` that is then passed to `TAcqData`. Passing ".ASC" explicitly keeps import's output file name the same as before, and the dot normalisation does nothing to it. In `ConvertOne`, the options must likewise be declared before the object, and the object must be declared before `from` and `to` become references into it. References are fine, since the object outlives every use.

Edge cases stay as they were. When both ends are "-", one scratch folder serves both. An empty `outExt` still becomes ".ASC", and an extension without a dot still gets one. The `in != "-"` checks in `ConvertOne` that decide between `recordConvert` and the document path still look at the original IN, not at the scratch copy. That matters, because the scratch copy's name could look like a record file.

No other code needs to change for this, since the class is private to the file. The test files changing alongside only factor out a shared two-compound analysis builder, which is unrelated to this logic.

Tests should pin down identical behaviour. Converting with "-" as OUT should honour a given extension with or without a leading dot, and should default to ASC text when none is given. Reading stdin should produce delimited text reported under the stdin name, for both import and conversion. Import with column options plus stdin should still read as delimited. A failing `--method` import from stdin should return 1 without leaving output on standard output.